Export offers only three skin kits today: none, Qt style sheet and web CSS. Add GTK 4 style sheets, Android nine-patch images and Qt Quick (Imagine style) as kits in the design file and in the Export As dialog, so buttons reach those toolkits too. Only the web skin may take a sheet layout.

The design-file parser accepts "none", "qss" and "css" for export.kit. A Qt skin combined with a non-files layout gets its own error, which says the Qt skin names the four images. The dialog mends that case by forcing SheetLayout::Files, keyed on ExportOptionsProblem::Kind::QtSkinWithSheet. With three new kits, that rule is really about any kit other than the web one, because each of them names one image per look. I will generalise the problem kind to KitWithSheet. The message becomes "only the web skin takes a sheet; the kit \"X\" takes the layout \"files\"", so one rule covers qss, gtk, android and qtquick instead of a message per kit. The list of accepted values in the "is not one of" message grows to "none, qss, css, gtk, android, qtquick".

The tests need to pin down a few things. "gtk" is now valid, so the unknown-kit case should use "gtk3". The reworded qss-with-vertical message needs checking. A new kit with a sheet layout, such as android with horizontal, should also be tested, with the keys in reverse order so the check does not depend on which key comes first. The dialog's kit combo box needs the three new entries. Export has to write nine-patch images for Android and Imagine, with their guides taken from the skin's stretch rule. The GTK kit probably reuses the plain per-state files, and the gtk_skin writer still needs a look.